Once a connection to the drive is established, the interface choice and a couple of the strip's labels stay enabled, while the other connection settings are locked. That lets the interface be switched under a live connection and leaves the strip looking half active. While connected, every connection-setup control should be locked together.

Right now establishConnection disables its own inline list: Lageist_ED, RadioGroup1, SlaveID_ED, IDNum_ED, Init_Btn and Auto_CB. It then sets the menu, turning off Init1 and Bussuche1 and turning on Optionen1. Interface_RGB, Label31 and SlaveID_Lab are missing from that list, so they stay enabled. The list drifted because it lives apart from ControlStates. That class already owns applyNotConnected and applyAutoInit for the same strip and menu. I'll add an applyConnected beside them that covers the full strip set and the menu items, and have establishConnection call it through controlStates_. Keeping the connected and not-connected states next to each other makes it easy to see that they mirror. Lageist_ED stays in TMain_Frm, because it is a parameters-tab field and not part of the strip.

A test should connect and then check that Interface_RGB, Label31 and SlaveID_Lab are disabled, along with the controls that were already locked. It should also check that Init1 and Bussuche1 are off and Optionen1 is on. I still need to look at whether any later call, such as applyAutoInit, re-enables these controls while the connection is up.